When a configuration set lacks an option, the processing run falls back to a default value that is written at each call site. This means the defaults are duplicated here, separate from the defaults the standard configuration set defines, and the two can drift apart. A set missing, say, the TEMP message type or a level delta could then behave differently from a freshly built standard set. Missing options should resolve to the same built-in defaults the standard configuration uses, so there is one source of truth for every default.

Right now ProcessingRun::numericOption takes an option name and a fallback value. It returns that fallback when there is no config_ or when config_->getNumeric fails to find the name. Every caller supplies its own literal. DoQC, DoLevels and DoWMO pass 1.0. The level deltas pass 1.0, 10.0, 10.0, 2.5 and 10.0, TropSmoothWL passes 60.0, SfcAltUnknown passes 0.0 and TempMsgType passes 2.0. The comment in doLevels even calls these "the standard defaults". That means they are copies of values that the standard configuration set already defines somewhere else.

The problem is duplication. If someone changes a default in the standard set, nothing brings these literals into line. An older or hand-edited set that lacks an option would then be processed with a value that no current standard set would produce. The better fix is for numericOption to ask the standard configuration for the default of the named option. Callers then pass only the name, and the literals disappear. I plan to add a StandardConfigSet::numericDefault(name) lookup and include config/StandardConfigSet.h here.

The alternative is to keep the fallback parameter and have callers pass StandardConfigSet::numericDefault(...) themselves. That still leaves every call site free to pass something else, and it makes each call longer. Dropping the parameter lets the compiler find every caller, including callers in other files that I still need to check and update. Putting the lookup inside numericOption also covers the case where config_ is null, which today returns the caller's literal.

For edge cases, the first is what numericDefault returns for a name the standard set does not know. It needs a defined answer, probably 0.0, and I need to make sure every option used here really has an entry. Otherwise DoQC, DoLevels or DoWMO would quietly become 0.0 and turn off whole steps. I also want to check the SfcAltitude lookup. It still calls config_->getNumeric directly, with no default, and that is intended. The gate beside it, SfcAltUnknown, now takes its default from the standard set, which is 0.0 today. The TempMsgType sanitising (the std::isfinite and 2147483647.0 bound check) stays in place. Defaults do not change that path; only where the value comes from changes. stringOption is untouched, and CallSign is read through it as before.

Besides this file, the header declaration of numericOption has to lose its second parameter. StandardConfigSet has to expose numericDefault, and it should probably read the same table that builds the standard set, so the two cannot diverge. I also need to search for other callers of the two-argument form.

Tests should pin down a few things. With an empty or null config, each step flag resolves to the standard set's value, and doQC, doLevels and doWMO still run. The level deltas and TropSmoothWL used in doLevels should equal what a freshly built standard set contains. An ascending sounding without TempMsgType should get the standard message type. A test that compares numericDefault against a full standard set, option by option, would catch any future drift directly.